The trailing comments on the slot-count constants in the ExifTallies header are hand-aligned to one column with extra spaces. That spacing does not match the project's formatter output, so any formatter run or nearby edit creates noise. The declarations should follow the standard formatter style.

The constants describing the tally layout are kShutterFractionSlots, kShutterTenthsFirst, kShutterAddedFirst, kShutterSlots, kApertureSlots, kIsoSlots, kFocalSlots and kLensSlots. Their trailing comments are padded so they all start in the same column, even where a line without a comment breaks the run. The formatter aligns trailing comments only within a consecutive block of commented lines. kShutterSlots and kIsoSlots have no comment, so they split the group. The three shutter lines should stay aligned with each other at two spaces past the longest declaration. kApertureSlots and kFocalSlots each sit alone and should take a plain two-space gap.

I'll match that by hand rather than drop the comments or reorder the constants. The comments carry real information: slot ranges 0..33, 34..54 and 55..99, tenths of an F number, and whole millimetres. Whitespace is the only thing that changes, so values and behaviour stay the same and there is nothing new to test beyond the build and a formatter check that reports no diff.